In the map editor, nudging an item's picture or pressing C to clear its blocking flags changes the item type itself, but saving the map only writes the map. Those item changes are never written to the item files, so they are lost on reload unless the user happens to go through the item editor and save there. When the map is saved, any item-type changes made in the map editor should be written to the item files too, with the previous files kept as backups. A map save that involves no such change should leave the item files untouched.

Right now saveeditedmap calls savemap and stops there. On failure it shows "Map not saved: …" and returns false. nudgeitem changes picheight and picwidth on every item type that makes up the item under the cursor. clearblocking zeroes blockssight and blockspassage. Both edit itemtype records in memory only, and nothing remembers that those records are now dirty. The item files change only through leaveitems in the item editor, which calls saveitems. So a nudge made in the map editor is lost unless the user later visits the item editor and leaves it cleanly.

I'll keep a global flag, declared next to nudgeitem and clearblocking, and set it inside both functions whenever they actually touch a record. clearblocking returns early when the offset is out of range or the cell has no item, and in those cases it must not set the flag. saveeditedmap saves the map first, as it does now. Only if that succeeds and the flag is set does it call saveitems. If saveitems fails, it shows a separate message that the map saved but its item changes did not, returns false, and leaves the flag set so a later save tries again. I could simply call saveitems on every map save, but that would rewrite items.dat and push a new backup each time, which wipes out the one useful backup. leaveitems also writes every item type, so on success it should clear the flag as well.

The test saves the items once to set a baseline, places an item on the map, then nudges and clears that item. It checks that the flag is set, that the map save clears it, that items.da0 holds the old bytes, and that items.dat matches the output of builditemfiles. Then it changes only the land and saves again, and checks that the backup is unchanged, which shows the items were not written a second time.